The virtual board's TCP handling is fragile when a sender drops the connection in the middle of a frame. This is worst when the drop comes close to the board's quiet interval, or while the board's thread is busy. A cut frame can then be lost, journaled twice or in pieces, or handled after its connection state has gone. The board should journal every cut frame exactly once and whole, then keep decoding the next sender's frames. Separately, a board that is told to change its IP should already answer at the new address when it acknowledges, so tests no longer have to sleep before using it.

Today onConnection keeps each connection's state in loose heap objects: a QByteArray buffer, a qint64 byte count, and a QTimer parented to the socket. The disconnected handler decodes the buffer as final, deletes the buffer and the count, and calls deleteLater on the socket. The quiet timer lives until the socket is really destroyed, and its timeout lambda captures the raw buffer pointer. If the close and the quiet timeout land in the same turn of the board's loop, the timeout can decode a buffer that has already been freed. It can also decode the same bytes a second time. Bytes still unread on the socket when disconnected arrives never reach the buffer, so a cut frame can also come out short.

The shape of the fix comes from the other side of the code. I want one per-connection object that is the socket's child and holds the buffer, the count, the quiet timer and a closed flag. Then nothing can outlive the socket. Once closed is set, the timeout handler, the readyRead path (which becomes onData taking that object) and a second disconnected all do nothing. The disconnected handler stops the timer, pulls in whatever is left to read, decodes once as final, and hands everything to deleteLater. I could instead only stop the timer in the disconnected handler, but that still leaves the raw buffer pointer shared by three lambdas. Making ownership follow the socket is simpler to trust. The closeAfterBytes path calls abort, which runs disconnected during the call, so it must return right after and not touch the state again.

The IP change is related work. bindUdp currently deletes the old QUdpSocket outright, and that socket is probably the one whose datagram asked for the move. I switch it to disconnecting the old socket and calling deleteLater. With that, and with the board bound at its new address before it acknowledges, the fixed sleeps after set-IP in the tests can go. One is qWait(50) in this file and another is a qWait(100) elsewhere.

The new test, droppedMidFrame, has to provoke the race on purpose. Over 60 rounds it sends prefixes of a time frame whose length cycles through every cut point. It waits 0 ms or 40–79 ms so the close falls before, near or after the quiet interval. On odd rounds it queues a 120 ms stall onto sim.host, so the close and the timer are handled in one turn of the loop. It mixes abort with disconnectFromHost.

The test then waits until exactly 60 "unparsed" journal entries exist and compares their hex against the prefixes that were sent. Both lists are sorted first, because two closes handled in one turn may swap places. That pins down "once and whole". Last, a fresh DeviceLink sends a full frame and must get "OKOKOKOK" back, which shows the board survived all of that.